The Linear movement operator does nothing at the moment. It has a name and five parameters and it can be placed on a track, but the editor cannot show or edit its start and end poses or its hold flag. It can't create or delete parameter sets, and during playback it draws nothing. That means nothing moves. What is wanted is a working Linear operator. The editor should list and edit its poses and the hold flag. At playback, whatever is on the following track should move from the start pose to the end pose over the event, or stay at the start pose when hold is on.

Right now the Linear operator's Describe only fills in Name, ParamCount (5), Kind (1) and the instance entries from DescribeInstances. GetParamInfo, SetParamValue, NewParamSet, DeleteParamSet and Render are all left empty. The shape object already stores TLinearParams sets loaded under "LinearCount"/"Linear" and keeps per-slot bindings. So the data is there, but there is no way to look at it, edit it or draw with it. Other operators such as Fader and End Demo are getting Render entries in the same effort. The scheduler now calls Render for each bound event, so Linear needs one too.

For the editor, the five parameters map naturally to four position triples plus one slider. The record keeps StartPos, EndPos, StartRot and EndRot as TVector3, but the editor should list them in pose order: start position, start rotation, end position, end rotation. I'll use a small Triple helper that maps parameter indices 0..3 to those fields so the order sits in one place. Parameter 4 is HoldPosition, shown as a 0..1 slider with kindSlider. For the triples I'll reuse opPath::DescribePosition and opPath::ReadPosition rather than packing fdPosition by hand, so Linear stays consistent with the other path operators. Positions step by 0.01 and angles by 1.0, chosen by whether the index is even. GetParamInfo returns a pointer into file-level statics, which matches the pointer-returning signature. The caller probably reads the result before asking again.

For edge cases, both GetParamInfo and SetParamValue must reject a missing set or a parameter outside 0..4, and SetParamValue a null value. The slider value arrives as a 32-bit integer. I'll memcpy it instead of casting the pointer, to avoid alignment and aliasing trouble, and then keep the low byte into the uint8_t field. NewParamSet hands a default TLinearParams to shape.NewParamSet, and DeleteParamSet forwards to the shape.

For Render, a slot with no binding must return quietly. When HoldPosition is 1 the following track is drawn at the start pose. Any other value interpolates both position and rotation with opPath::Lerp by progress. I'm treating "anything but 1" as moving, not "nonzero", so stray values from older files still animate. The actual drawing of the next track goes through opPath::RenderFollowingMoved along with width, height, time and alpha, so Linear never has to know what follows it. The elapsed argument isn't needed. Render is assigned after DescribeInstances so that call can't overwrite it.

Tests should pin down several things. The editor index order maps to the right fields, StartRot at 1 and EndPos at 2 in particular. The step sizes alternate between position and angle. Out-of-range parameters give a null result and leave the set unchanged. Slider writes keep only the low byte. Render at progress 0 and 1 yields the start and end poses, and a hold value of 1 ignores progress. A fake following track, like the one in the scheduler tests, could check that the right transform reaches it.